Some errors can be triggered by a peer at will, such as dropped messages. Today every occurrence writes its own line to the error log, so a misbehaving or hostile peer can flood the file and bury everything else in it. The first occurrence should still be logged at once. A burst after it should appear only as one line per interval that gives how many times it happened.

Right now LogError writes a timestamped line for each call, and its only limit is that a line is bounded to 511 characters. Nothing limits how many lines get written. So a condition that a peer can repeat thousands of times a second produces thousands of identical lines. I want a small per-message object, RateLimitedLog, in its own header foundation/ratelog.h. It takes the message text and an interval in seconds. It writes the first Occurred() straight away and only counts the later ones. I prefer this to a global throttle inside ErrorLogger. A shared limit would also hide unrelated errors, while a per-message object keeps each count separate and leaves ordinary LogError calls unchanged. The flush happens inside Occurred() when the interval has passed, so no timer or thread is needed. It should read the same clock the logger stamps with, so the fake clock can drive it.

The test needs to fix the boundary and the counting exactly. After 1000 calls at one instant, Pending() is 999. One more call 59 seconds later still writes nothing. The call at exactly 60 seconds writes "dropped (1001 times)", which means the count includes the call that triggers the write, and Pending() then drops to 0. A further call right after that must not produce a line. The expected file holds only the header, the first-time line and the count line. The new source probably also needs adding to the build.